When $HOME is unset, empty or not an absolute path, the folder lookup quietly falls back to the home folder from the user database. If that database names no home either, it quietly returns an empty path. Later, settings end up somewhere unexpected or fail to save, and nothing in the debug log explains why. The debug log should say which folder stands in for HOME and why, or say that no home folder could be found. It should say this once, not on every lookup, because the folders are looked up many times per run.

HomeFolder takes an absolute HOME through AbsoluteEnv and strips trailing slashes. Otherwise it calls getpwuid_r and takes pw_dir if that starts with '/', and if not it returns an empty string, all without a word. The caller can't tell an unset HOME from a relative one, and can't tell a passwd fallback from total failure. I'll read the raw getenv("HOME") value separately so the message can give the cause: either "HOME is not set" (null or empty) or "HOME <value> is not an absolute path". Then I'll add either the passwd folder being used or the fact that the user database names none either.

Logging from HomeFolder directly would spam the log, because the folders are resolved repeatedly. So I'll keep the last note in a static string guarded by a mutex, and write a line only when the note changes. The mutex and string are heap-allocated and never freed, so lookups during static destruction still work. When HOME is usable I'll record an empty note, which writes nothing but ends the current stretch. If HOME later breaks again, the note is logged afresh. Repeated identical failures stay silent.

This goes with the other logging in the same effort: folder creation, profile and ini writes, and shell open. A test should set HOME to something relative or unset it, call the lookups several times, and check stderr for exactly one "Folders: " line naming the cause and the fallback. A valid HOME in between should re-arm the message.